Battles do not exist in the game yet. A random encounter on the field only prints a one-time notice. The battle-processing event command and the battle test launch mode have nothing real behind them, because the battle slot holds a placeholder. The debug editor always goes back to the field, since no troop ever fights. The game needs a working battle scene that is wired into the rest of the game. Encounters, events and battle tests should then lead to a real fight, and the debug editor should return to a battle when one is underway.

Today the assembly builds the field, save, menu, shop, name and title scenes, plus the game over and debug scenes. Any slot left empty gets a TPlaceholderScene, and kSceneBattle is one of those. The field's system commands are given that placeholder as battleScene. The debug scene's "return to battle" predicate is hard-wired to false, with a comment saying no monster party has members until battles exist. The field and the battle-test setup are also being taught to start battles. Both need a real TLcfBattleScene to hand their setup to.

I will add MakeBattleScene next to the other per-scene builders and call it before the title scene, so the placeholder loop never fills kSceneBattle. The scene gets TBattleLinks: the database, links.assets, the field itself and links.loadPictures. I keep a raw battle_ pointer so other code can reach the typed scene. The battle-test path reaches it through Battle(), and field_->SystemCommands().battleScene should point at it directly. The field needs a way to hand over a battle, and I will use a prepareBattle callback for that. This keeps the field from depending on the battle scene's type. The callback only copies the TBattleSetup and the screen-was-black flag into the scene. The actual switch stays with the field.

For the debug editor, "in battle" means the troop has members and the battle has Started. A leftover troop from an earlier fight should not send the player back, which is why Started is checked as well. The debug lambda captures this and dereferences battle_, so it must only run after MakeBattleScene has been called. A test should pin down several things. An encounter should land in the battle scene with the given setup. The debug editor should return to the field before any battle and to the battle during one. The battle slot should no longer be a placeholder.